The test where a host callback throws fails when the library carries its own C++ runtime, as the Windows DLL and the Linux release do. The check that `std::uncaught_exceptions()` is back to its starting value cannot hold there, because the host's runtime keeps counting exceptions the library caught. The test should pass in those builds and keep checking everything else.

The test records `std::uncaught_exceptions()` at the start. It then makes host callbacks such as the connection's `echo` throw, and checks that the component behaves as if each callback had failed. Before its last two checks, it asserts that the count equals the recorded value. That holds only when the library and the test share one C++ runtime. When the library is built with a runtime of its own, every exception it throws and catches through the host's callback probably stays counted by the host's runtime. The library cannot undo that, so the assertion fails even though nothing is wrong.

I plan to wrap only that one assertion in a preprocessor guard on `VELQUORA_PRIVATE_CXX_RUNTIME`, with a comment explaining why and pointing at the README's "Install" section. I prefer this to dropping the check, because shared-runtime builds still catch a real leak. The later checks on goods and `GetDescription` stay unconditional. `uncaught` then goes unused in private-runtime builds, so it needs `[[maybe_unused]]`. I still have to confirm that the build system defines that macro for the DLL and the Linux release.